Several test files each carry their own copy of the helper that builds a path to a program in the build folder. The export and survey tests also each carry their own fixture that starts the simulator on the channel scene and runs a recording to completion. These copies have already drifted: one keeps the record command's output and the other does not. The harness should be defined once and shared, so that a fix or a new option reaches every suite that uses it.

Today the Export fixture in this file defines StartSim, which launches q47v-sim with --quiet, --ini WINQ47V.INI, --fast, --scene channel and --head-link head and waits for Q47V_SIM_HEAD. It also defines Record, which runs q47v record into run.47V and asserts a zero exit, and it holds the sim Child. The Survey fixture in the survey tests is the same code, except that its Record also keeps record_output. Meanwhile Bin is written out in at least six anonymous namespaces. I plan to move Bin into child_process.h as an inline function, since every user already includes that header. The shared fixture will go into a new channel_survey_test.h as ChannelSurveyTest. It will be based on the survey version, so it keeps record_output; that costs Export nothing.

Survey can become a plain alias of the shared fixture. Export still needs its own Check helper, which skips the test when CheckExport returns 77 because pandas or pyproj is missing, so it subclasses ChannelSurveyTest. The local Bin copies must all go, or they will clash with the inline one at call sites, probably as ambiguous calls from outside the anonymous namespace. I also need to confirm the new header includes gtest, child_process.h, string and vector, and that it has an include guard. There is no new behaviour to test. The existing export and survey suites should pass unchanged, with the same simulator arguments and the same exit checks as before.